Restoring a backup always saves the replaced register under one fixed ".before-restore" name, so a second restore overwrites the copy from the first. The clerk's message names that same fixed file. Each restore should keep what it replaced under a name of its own, and the message should say where. Separately, a backup should fail clearly, not create the folder, when the target folder (the USB stick) is missing.

Today restoreFrom calls Backup::Restore and then tells the clerk that the old files were kept as the database names with ".before-restore" appended, built from Backup::Names(). The kept name is fixed, so a later restore replaces the earlier safety copy. I want the restore to return the paths it actually kept. The message can then list their file names joined with "、", or drop the clause when nothing was kept. Building the message from the returned paths, rather than recomputing a guessed name, keeps the message and the files on disk in agreement. The backup side also needs wording for a missing folder and for a path that is not a folder.

The tests change to match. The backup test now creates scratchPath("usb") first, because a backup will no longer make its destination. The restore test can't assume an exact file name. It should list DataFolder::Path() for the register's file name plus ".before-restore*". It should check that exactly one such file exists, that the message text in restored[1] contains that name, and that the file's hash equals the register from before the restore.